The code-fit search evaluates every candidate antenna code at every cut angle from scratch, which makes scanning the V and W shapes slow. Codes that differ only in their side-lobe floors share most of that work. A faster scanner should reuse it, but only if it still produces exactly the same attenuations, bit for bit, as the normal diagram evaluation.

Today `RelativeField` sits in the anonymous namespace and does everything up to the general floor. For V and W it takes the larger of the two beam fields. For W it also raises the result to the front or back sector floor, depending on whether the angle lies strictly between 0 and `secondBeamDegrees`. `EvaluateComponentDiagram` then applies `sideLobeFloor` with a negated comparison, so a NaN also becomes the floor, and converts to linear or dB. A scanner that wants to compute the unfloored field once and then try many floors can't reach any of these steps. Copying the logic would let it drift out of bit-exactness. So I expose the steps themselves, and `EvaluateComponentDiagram` becomes their composition.

I pull the W sector floor out of the field step into `EvaluateComponentDiagram`, ahead of the general floor, so the field step returns a value that no floor has touched. V and W then compute each beam's cosine through one offset helper and stop using `cA`. I need to confirm that `angle * kRadiansPerDegree` gives the same double either way, or the bits could shift. A test should compose the exposed steps and compare the result exactly with `EvaluateComponentDiagram` for every family. It should cover NaN fields, the LA case that clears `floorApplies`, and W angles at 0 and at `secondBeamDegrees`.